The helper that runs a test check as an unprivileged user wraps every single-statement `if` and `for` body in braces. Other code in the project probably omits braces around one-line bodies, so this spot reads inconsistently. The wanted outcome is that it follows that convention with no change in behaviour, including skip messages, ownership changes and the exit-status check.

Right now `runUnprivileged` takes the effective uid and gid. When they are root, it looks up the user "nobody" and skips the test if that user does not exist. Otherwise it `lchown`s the folder and every entry beneath it to that user. Then it builds a `dropPrivileges` lambda that calls `setgroups`, `setgid` and `setuid` in that order and checks `access` on the folder. It runs the check through `runInChild`, skips if the status equals `cannotSetUpChild`, and otherwise expects a status of 0. Four control statements have a single-statement body that is still wrapped in braces. That is the only thing I want to change: I drop the braces and keep the statements exactly as they are.

The risk with unbraced bodies is that something gets attached to the wrong condition. Here, each `GTEST_SKIP()` streaming expression is a single statement, and so are the early `return false` and the `lchown` call in the loop. The following lines (`uid = nobody->pw_uid`, the `return ::access(...)`, `EXPECT_EQ`) stay outside, just as before. The order of the privilege calls matters, because setgid has to happen before setuid, and I leave that order alone. No tests need to change. The existing suites that call `runUnprivileged` should behave the same whether they run as root or as a normal user.